When the scale's serial port is held by another program, the start form's disconnected label still shows the generic "disconnected" wording, as if nothing answered at all. The label should say the port is in use, in the current language and within the label's width. It should return to the normal disconnected text once the port is free and the scale is simply silent.

Today TBas_Timer gets a LinkMonitor::Verdict and enables or disables the controls from it. It also puts verdict.failure in lblDesconect's tooltip. The label's own text is whatever the language file set through setControlCaption. So verdict.answer is ignored for the caption, and InUse looks the same as NoPort. I'll keep the last answer in a member, defaulting to NoPort. I'll also keep two captions: the disconnected one and one for a port in use.

The catch is that setControlCaption writes lblDesconect's text directly. A language load or switch would then overwrite the in-use text. I'll intercept lblDesconect there so it only stores the disconnected caption. Both paths then go through one helper that picks the caption from the last answer. optLenguage_Click refreshes the in-use caption from MessageText("PortInUse") and re-applies the helper. A test should open the port from another ComBascula and check three things: the label reads the PortInUse message, the text fits the label's width, and the tooltip names COM1. It should then check that the label goes back to "Desconectado" when the scale merely falls silent.